Painting a territory map today goes through a stateful object with a work map that every caller has to paint into and then read back or copy. I want painting to take the base map and an owner list and return a fresh picture. Callers then cannot share or clobber a mutable work buffer, and the snapshot command, record comparison, tests and benchmark all read more simply.

Right now runSnapshot builds a TerritoryMaps from the base map and calls paintMap with the record's OwnerCodes. It then passes workMap() on to writeMapSnapshot. comparisonPicture takes a non-const TerritoryMaps&, paints into it, and has to copy workMap() so the date overlay lands on a copy only. That hidden shared state is the problem: any caller holding a reference can see another's painting, and the copy is easy to forget. A painter that is constructed once from the base map and whose paint returns a new QImage fixes this. It can be held const and shared.

In the snapshot command the change is small. I paint into a local const QImage and hand that to writeMapSnapshot. The interruption check and the cancellation handling stay as they are. The record field is being renamed to ownerCodes at the same time, so every reader of it needs updating, and the include moves to the new painter header. The benchmark's copy baseline also changes: it now copies baseMap() directly, because clearWorkMap no longer exists. Tests should still compare against referencePaint to pin down that the returned picture is the same as before.